The loader tests repeat themselves. Signal, explanation and event refusal tests each carry the same loop that writes bad content, runs the loader and checks that the error names the file followed by the expected message. The test for an old knowledge base also builds the whole patterns table by hand in raw SQL. That copy goes stale the moment the real schema gains or changes a column. I want these tests shorter and sharing one way of checking refusals. The old-base test should start from the current schema minus repo_count, so it keeps testing what real old files look like.

Today three tests in LoadersTest (SignalFilesOfAnotherShapeAreRefused, ExplanationsOfAnotherShapeAreRefused and EventFilesOfAnotherShapeAreRefused) each declare an anonymous struct of text and message. Each then loops over the cases. In every pass it writes the text to a fixed relative path, calls one loader method, and expects a core::Error whose what() contains the full file path followed by the message. The only differences between them are the relative path, the case table and which `_load_*` method runs. That is exactly the shape of a fixture helper.

I'll give the cases a named type with the same two fields, `text` and `message`. I'll add a protected member template on the fixture that takes the relative path, an array reference of cases and a callable. Taking the array by reference with a deduced size keeps the call sites as plain braced tables, with no vector or initializer_list conversion. The callable is a lambda capturing the engine, so the helper does not need to know about Veltran at all. The path is built once from `dir_` inside the helper. That removes the per-test `fs::path file` locals. The empty-message cases for truncated JSON still work, because an empty suffix just checks that the path appears.

The events test needs extra care. After the refusal loop it removes `events/b.json` and puts a FIFO in its place, and that used the `file` local. I keep that local but declare it after the helper call, right where the FIFO part begins. The earlier `write_event(..., "a")` stays as it is, so a valid sibling file is still present during the refusals.

The old-knowledge-base test is the bigger problem. It spells out a full CREATE TABLE for patterns without repo_count and inserts a row by hand. If the schema that the engine writes changes, this test keeps passing against a table no real file ever had. A better route is to create a base with the normal fill helper, `fill_knowledge_base`, which probably writes a single local pattern whose fingerprint is "fp-local". Then I drop repo_count with ALTER TABLE DROP COLUMN. That gives "the current schema as it was before the column existed" without a second copy of it. DROP COLUMN needs a reasonably recent SQLite, which is worth checking against what the project links. I fold the drop and the pragma_table_info lookup into one free function, `has_repo_count(db, drop)`. It opens its own connection, so it never shares state with the engine's. Because it returns bool, it can't use ASSERT_*, so its sqlite3 checks become EXPECT_EQ.

The test then asserts that the column is absent after the drop, before the engine touches the file. That guards against the drop silently failing and the test passing trivially. Next it loads the local patterns and expects exactly one. It identifies that pattern by fingerprint "fp-local" rather than the old hand-inserted pattern_id, since the fill helper owns the ids. It expects repo_count to read as 0, and then it expects the column to be present in the file for later readers.

The other test file change, building the KeyedRecords keys step by step and moving them in, is unrelated to this cleanup. It needs nothing from me here. Afterwards all the loader tests should run and cover the same messages as before, with the same error-text checks.